The plugin menu panel's helper for truncating a scaled integer probably shares its name with a same-named helper elsewhere. When both end up in the same build or translation unit, this causes a duplicate-definition or ambiguity error. The build should succeed with the menu layout unchanged.

The menu panel defines a small free function, truncProduct, which multiplies an int by a float in single precision and casts the result back to int. computeLayout uses it in two places. One sizes channelMenu from a fraction of the stepRec-sized width. The other derives the vertical inset e for the lock area from ch. Another source file probably defines a helper with the same name and signature. In a unity or amalgamated build, or if this one has external linkage, the two definitions collide.

I could mark the function static or wrap it in an anonymous namespace. That fixes separate translation units, but it does not help once files are merged into one translation unit. A file-specific name avoids the clash in both cases, so I am renaming it to something scoped to the menu and updating both call sites. The body stays exactly the same, so the single-precision truncation and the jmax(1, …) clamp on e behave as before. A test should confirm that computeLayout returns the same rectangles for a few sizes, and that the full build links cleanly.